The config library's binary reader has to cope with damaged or hostile images. Today the contract is vague: it is unclear what happens to a set when a binary image is corrupt, and whether a set can be read into twice. Tools and tests also need to produce exactly the bytes the binary writer emits, held in memory rather than written to disk, so they can round-trip and fuzz the binary format. The header should also document how the reader entry points and name searching behave.

The header declares the text and binary parsers, confParseText and confParseBinary, over in-memory spans. CONF_BINWRITE can only write straight to a path, so the only way to get a set's binary image is through a file. The comments do not say that the readers zero the set first, that a set still holding variables must go through conf_free before it is read again, or what confParseBinary promises when it meets a bad count, type or offset. I want that spelled out: a damaged image returns -1 and leaves the set empty, so callers never get half-built state.

I am adding confBuildBinary, which fills a std::vector<uint8_t> with the image byte for byte as CONF_BINWRITE would write it. That means including <vector>. I want a builder and not a second writer with its own layout: the binary writer should probably be reworked to call it, so the two cannot drift apart. The format uses 32-bit offsets, so a set too large to fit has to be rejected, and the builder returns false in that case rather than producing a truncated image. The CONF_BINWRITE implementation still needs a look to confirm that it handles that false return.

I am also documenting conf_findfirst and the section walkers: they match full names (section names, for the section walkers) against a wildMatch pattern in list order, and a null pattern matches everything. Tests should check that text parsing, building and binary parsing round-trip to an equal set, and that the built bytes match a written file. They should also confirm that truncated or altered images fail with -1 and an empty set, and cover a null-pattern walk.